The program icon tops out at 48 pixels, so it shows only three 32-bit images. On large displays, taskbars and high-DPI screens it gets scaled up and looks blurry. The icon should offer larger sizes as well, and the main window should use images up to 64 pixels.

Today the main form test expects the window to carry three 32-bit images of the program icon, from 48 down to 16 pixels. The icon group therefore probably holds no image above 48. I want it to cover 16, 24, 32, 48, 64, 128 and 256, with the large ones stored as PNG, since that is how large icon images are normally kept. The window's icon list should then hold the five 32-bit images up to 64 pixels. Icon[0] becomes 64 wide, and the 16-pixel image moves to icon[4]. The largest sizes stay out of the window's icon list, probably because a window icon does not need them.

The code that collects those images from the group still needs checking, so that it skips or decodes the PNG entries properly rather than misreading them. The resource test should load every size and confirm a colour bitmap of exactly that size, not just a mask. The icon-content tests need a PNG reader: zlib inflate, the five row filters undone, and a check that the directory and the PNG header agree.